Plug-ins write their settings when they are torn down, and that teardown happens late, after the host's static objects are already destroyed. At that point the settings store's shared file cache and its lock no longer exist, so a plug-in saving on its way out touches dead objects. That can crash on exit or lose settings. Plug-ins must be able to save settings safely at any point during shutdown, including after static destruction.

Right now the hive cache is a pair of namespace-scope globals, g_cacheMutex and g_cache. currentHive and the save path both lock the mutex and read or insert into the hash. Plug-in libraries are unloaded after static destructors have run, and their objects still save settings then. By that time the QMutex and QHash have been destroyed, so the lock and the insert run on freed storage. I don't want to depend on static destruction order across translation units and shared libraries. It can't be controlled reliably. So I'll make both into function-local statics that are allocated with new and never deleted. Access goes through cacheMutex() and hiveCache(), which build the objects on first use and hand back references that stay valid until the process ends. The leak is deliberate and bounded. This also removes any initialization-order issue on first use. Every access site has to change, including the lookup, the insert after parsing, and the insert after an atomic write.

Separately, I'm adding UnloadPlugins to the shutdown sequence, right after the forms are unloaded. It deletes the plug-in objects while the application is still alive, so most saves happen early. It leaves the libraries mapped, because queued events may still name their classes. The never-destroyed cache still covers anything that saves later. A test should write a setting from code that runs after static destruction, or at least late in shutdown, and then check that the process exits cleanly and the value is on disk.